The same whitespace-trimming helper is copied into both the main form's source file and the Wi-Fi list form's source file. If one copy is fixed or changed, the other drifts. There should be one shared trim routine that both forms use, with the behaviour they have today: leading and trailing spaces and tabs removed.

Right now the main form and the Wi-Fi list form each keep a private `trim` in an anonymous namespace. The two bodies match. Each finds the first character that is not a space or tab, returns an empty string if there is none, and otherwise takes the substring up to the last such character. `FormCreate` uses it to decide whether `FirmwarePath` holds anything real. `ListView1DblClick` uses it to clean the IP and port halves split at the colon. I am moving this into one shared `TrimText` header and its implementation. I keep the exact set of characters, only space and tab, and do not switch to something broader like `isspace`. A broader set would quietly change which saved firmware paths count as empty.

Both call sites include the new header and call `TrimText`, and both local copies go away. The build setup probably needs the new source file added, which I still have to check. A test should cover an empty string, a string of only spaces and tabs, which must come back empty, a single character, and padding on both sides. It should also check that embedded spaces and other whitespace such as newlines are kept.